The gzip unpacking code does what it should, but it reads poorly and trips common lint rules. A size constant is computed in plain int before widening, and two branches report the same "cut short" reason separately. It should be tidied without changing any result.

Two spots bother me. First, kPiece multiplies 64 by 1024 in int and only then stores the result as a qsizetype. The value fits easily, but it is the implicit-widening pattern that checkers flag, and it invites trouble if someone raises the factor later. Doing the multiplication in qsizetype from the start removes that. Second, in unpack, after inflate I test Z_BUF_ERROR with no input left, then separately Z_OK with no input left and output space still free. Both set whyNot to "it is cut short". They share the zs.avail_in == 0 requirement, so I can fold them into one condition: no input left, and either a buffer error or an OK status that left room in the output. The damage(zs) branch for other non-OK, non-end statuses stays behind it, unchanged.

This must be purely structural, so I need to confirm the merged condition is logically identical. It is, because it only factors out the common avail_in test. A test should confirm that a truncated gzip still reports "it is cut short", that a corrupted stream still goes through damage, and that a complete stream still unpacks to the expected bytes.